Tables that a writer left half-way cannot be opened today. This happens when a program stops mid-write, or when a copy is taken while it writes. In such a table the header's records are all present, but the block chain carries on past the blocks the header counts, or its blocks hold more records than the header says. The database engine itself reads these tables by the header's count, so we should too. Such a table should open with the header's records, say what was left over, and never be written to. Separately, 3.x tables that name neither a code page nor a sort order should take their text encoding from the sort-order byte rather than falling back to 437.

Today `readChain` is strict. A chain that starts in a file whose header counts no blocks is corruption. A link to a block number above `header.fileBlocks` is corruption, wherever in the walk it comes. Table loading then compares the summed slots against `header.numRecords` and refuses any mismatch. A half-written table therefore fails on one of two points. Either the chain steps to a block past the header's count, or the blocks hold more records than the header. Yet the header's own records are intact in both cases, and reading by the header's count is what the engine does.

I don't want to loosen `readChain` itself. Other callers, index files among them, should keep the strict walk. So I'll move the loop into a file-local `walkChain` that takes an optional overrun record. `readChain` passes null and behaves exactly as before. A new `readTableChain` clears the record and passes it in. The leniency stays narrow. A block past `fileBlocks` ends the walk only once `slot >= header.numRecords`, meaning every record the header counts is already in. Before that point it is still corruption. Returning to a seen block is still corruption. A chain start in a blockless file is allowed only when the header counts zero records, since then everything is "in" from the start. I break out before indexing `seen`, so the vector sized `fileBlocks + 1` is never overrun.

After the walk I note `blockRecords` as the raw slot total. If that exceeds the header's count, I drop trailing chain entries whose `firstSlot` is at or past `numRecords`. Then I shorten the last remaining entry's `count` so it ends at the header's count, and I report `numRecords` as the record total. With a header count of zero, this empties `out`. Fewer records than the header counts are not excused here. The table loader's existing mismatch check still refuses them, which is what I want.

For the report I need the real number of blocks in the file, so `blocksInFile` rounds `(fileSize - headerSize)` up by `blockSize` and gives 0 when the file is no bigger than its header. The table side keeps an optional half-written description, built from the header, the overrun and that block count. It exposes this through `Table::halfWritten()`. Writers must refuse such a table. A standalone check over the raw .DB bytes covers write paths that never open a `Table`. Those paths probably still need a look to make sure they call it.

In `parseHeader`, a table with code page 0 and an empty sort-order name now takes `codePageOfSortOrderCode(sortOrderCode)`. If that too yields 0, the default stays. The header comment should say so.

Tests should pin down several cases. A table counting 2 records in 4 blocks whose chain goes on to block 5 should open with 2 records, report a stray block 5, and be refused for writing. Blocks that hold extra records should come back trimmed, with the last chain entry's count cut. A stray link before all records are in should stay corruption under both functions. The same stray file should still fail `readChain`. A blockless file with a chain start and zero records should open. And a 3.x table should get its code page from the sort-order byte.